When a bundling-done report books a quantity on the focused job, the details needed for the follow-up (which field was booked, its value, which grid column it is in) sit in one shared slot on the schedule's edit state until the queued follow-up runs. If another edit or report arrives first, it overwrites that slot, and the earlier follow-up acts on the wrong field or value. Each queued follow-up should keep its own details, be used exactly once, and leave nothing behind once it has run.

Right now the WM_BUNDLINGDONE handler books LineDone on the job and writes EditFieldName, EditOldValue and EditColumnIndex straight onto schedule().EditState. It then probably posts the follow-up, which reads those same fields later. Between posting and handling, any other edit on any row can replace them, and the follow-up has no means to tell. The message parameters cannot carry a field name, so packing everything into them is not an option. Blocking further edits until the follow-up runs would hurt an operator working through a queue. Instead, I want EditState to hold a collection of pending edits keyed by an LPARAM. The posted message carries only that key, and the follow-up takes its entry out of the collection. Taking it out means it is used once, and it also means the collection empties as follow-ups run. When one row has several pending entries, they should come back oldest first. I still need to check that a key for a job no session holds, or a key already taken, is ignored quietly.

Every reader of the old single fields has to move to the keyed store. In the test, I send the report with SendMessage so the handler runs at once while the follow-up stays queued. I look up oldestOfRow for the job and check the entry's field name, old value of 5.0 and the LineDone column. I take it from a copy so the real entry is left for the follow-up. After Drain, the store must be empty, and the stored LineDone and LineToDo values must both be 5.